In the bulk renamer's preview, long file names are squeezed into the "Old Name" and "New Name" labels by cutting the label's caption itself, so the caption no longer holds the real name, only a trimmed copy with dots. It is also redone by hand on every window resize. The labels should keep the full names in their captions and the full paths in their hints, and only the displayed text should be shortened, re-fitting whenever the window changes size. The preview's numbering and the "open folder" button, including cancelling it, should also be covered by tests.

Right now `Vorschau` sets each caption to `FitToLabel(...)`. That function builds a throwaway `TBitmap` and `TCanvas` and copies the label's font onto it. It then drops characters one at a time until the text plus "..." fits `Label->Width()`. Because the result is stored as the caption, the caption is a lossy copy of the name. The constructor also hooks `OnResize` to `FormResize`, which rebuilds both captions from the hints. This means the display depends on the hints always holding paths, and every resize re-measures the text character by character.

The label can do the shortening itself. With `SetEllipsisPosition(epEndEllipsis)` set in `BuildPreviewGroup`, next to the existing `SetAutoSize(false)` and right anchoring, the label shortens when it paints. It should re-fit on its own when the anchors stretch it. So `Vorschau` can set the plain names, and `FitToLabel`, `FormResize`, the `OnResize` hookup and the `platform/Canvas.h` include can all go. I'll also drop the `AddChosenFolder` declaration from the header, but I still need to check that nothing calls it. I'll update the header comment on `vor_orig` to say the labels shorten the names and the hints hold the paths.

The tests need to cover several things. With a 120-character name, the caption must equal the full name and the hint must equal the full path. The shown text must be shorter than the caption, and it must grow after widening the form by 400. For numbering, two rows named "same.txt" from different folders with the mask `%num%` should give the second row "two/2.txt", so the index comes from the row and not from the name. For the folder button, a cancelled chooser must leave the typed text and an empty list. A real answer must set the folder text and add the one file in it.